When an installed OrvoConnect is moved to another prefix, for example relocated from its built location to /opt/moved, the program stops finding its translations. It only looks beside the executable and in the absolute folder fixed at build time. A relocated installation should find the translations folder that belongs to it first, and fall back to the configured one after that.

Right now ForRunningProgram builds the folder list inline. It takes the application's own directory, then ORVO_INSTALLED_TRANSLATIONS_DIR if that is defined. The second entry is an absolute path, so a relocated tree still points at where the build was configured to install. The fix is to add a folder derived from the executable's directory plus a relative path, ORVO_RELATIVE_TRANSLATIONS_DIR, presumably something like ../share/orvoconnect/translations. It goes between the two existing entries, so the program's own folder still wins and the configured absolute folder stays as the last fallback. I keep the absolute one rather than replacing it, because builds that don't define the relative macro still need it.

I'll pull the list-building into a static function, FoldersForProgramIn, that takes a directory. That makes it testable without touching QCoreApplication. Each entry goes through QDir::cleanPath so the ".." collapses. In an unmoved install the relative and absolute entries come out equal, so removeDuplicates drops the repeat. The header comment needs updating. A test should check that /opt/moved/bin yields itself first and /opt/moved/share/orvoconnect/translations second.